When the table view loads tessary's output file, it reads the whole file however large it is. An oversized output can use up memory before anything notices. A file over the table reader's limit should be refused with a clear "file too large" error, and the refusal should come before any of the file is read.

Today readRegularFile opens the file with openRegular, which also reports its size. It then either reads the whole file or quietly cuts it to the byte count given as limit. Cutting a table short would hand the window a partial table, so truncation is the wrong tool here. I want a second overload that takes a ReadLimit from core/ReadLimits.h and calls requireWithinLimit on the size from openRegular. That way a file that is too big throws FileTooLargeError and none of it is read. A file that passes is read whole.

To keep the two overloads from duplicating the read loop, I move the loop into a helper in the anonymous namespace, readOpened(file, size). It keeps the read-in-place buffer and the room for a line end that a caller appends. The old overload stays as it is, with its default of -1. showTable then passes readLimits::table. Tests should pin down three cases: a file over the limit raises FileTooLargeError, one exactly at the limit reads fully, and the byte-count overload still truncates.